The run state's yes/no fields are declared as plain ints: archive input, entry, output, configuration, front-end state, and the declined marker. Code sets them to 0 and 1, so a reader can't tell a flag from a count or an index. The run mode is also an int even though it only ever holds a run-mode value. These fields should say what they are, with the flags typed as true/false and the mode carrying its own type. Assignments should read as true and false, and behaviour must not change in either the console or the Windows front end.

In the Windows dialog code, initialise clears ctx.ui.busy with 0, and unzip and meter_tick set ctx.ui.meter_visible to 0 or 1. Once every file is written, unzip marks ctx.output.unpacked with 1. These fields are declared int in the shared state header, along with spanned, span_exe_names, checked, zip64, the configuration switches and declined. Nothing in them is a count. They are tested for truth, as in the meter_tick condition, or they are assigned a comparison such as (flags & SFX_OVERWRITE) != 0. The int type is just a leftover habit, and it hides what the fields mean.

My plan is to change the declarations to bool and give run_mode the RunMode enum type. Then every literal assignment becomes true or false to match. I could leave the assignments as 0 and 1, since they convert implicitly. But I'd rather the reader see the type at each site, so they change too. The same goes for the local mode in option parsing, which should be a RunMode so it can be assigned to config.run_mode without a cast. The third argument to request_disk in prepare_session should be written true. Whether request_disk's own parameter is already bool still needs a look.

Edge cases: any code that does arithmetic on these fields, or stores a value other than 0 or 1, would quietly change meaning under bool. So I should grep for every use before relying on this. Anything that passes the addresses of these fields as int*, or memsets the struct and expects int layout, also needs checking. The Windows stub writes a message with static_cast<int> on files_written, which is unaffected. Tests should confirm that --list, --test, /AUTO and the overwrite prompt still set the same observable state, and that the meter shows as before.